When the same key is struck again on a channel before its first note ends, the way note-offs are matched to note-ons in the per-channel note list is neither clearly defined nor covered by any test. The rule should be that a note-off always ends the oldest sounding note of its key. Per-channel note spans feed melody detection, so wrong pairings would silently distort every analysis built on them. The behaviour also needs a test so it stays fixed.

NotesByChannel collects note-on and note-off events from all tracks and stable-sorts them by tick. On equal ticks it breaks ties so that a note-off comes before a note-on. It then pairs each off with the earliest waiting note of its key, using a per-key list kept oldest first. With that oldest-first pairing, the tie-break probably adds little when an older note of the key is still sounding. A new note-on at the same tick lands at the back of the list, so the off still closes the older note whichever comes first. I plan to sort by tick alone, keep the stability so file order holds within a tick, and rewrite the comment to state the oldest-note rule. One case still needs checking: a note-on and note-off of a key at one tick with no older note sounding. The order of those two can still matter there.

The test should pin the rule directly. Key 60 on channel 1 is struck at 0 and 240 and released at 480 and 720, so the expected spans are 0–480 and 240–720. A key 64 is never released, so it should run to the track end at 1920. A second track on channel 2 ends its note with a zero-velocity note-on, which is probably read as a note-off, and its notes must not mix with channel 1's. Every other channel must stay empty.